When a CLI command is refused because the capture file is held, the message is worded differently depending on who holds it. The tray-program and watch cases open with what is running, and only the unknown-holder case opens with "the file is in use by". Users and scripts should see one consistent lead: the capture file named first, then who is using it, then how to end that.

Today HeldBy builds three separate sentences. For Holder::TrayProgram it begins "Verada Rede, the tray program, is running and holds the adapter and its capture file" and puts the quoted path in the middle. The Watch case does the same for verada-rede-cli watch. Only the Unknown fallback begins with the quoted capture followed by "is in use by". So the part a reader scans for, which file is blocked, sits in a different place in each message. I want every case to open with the quoted capture followed by "is in use by", and then name the holder. The natural way is one local prefix string, built from the same quote-and-capture form the fallback already uses, that all three branches append to. The holder-specific tails stay as they are: "nothing was changed", the instruction to Exit from the tray icon menu, kHowToStopWatch for watch, and "Try again once it has ended".

Because the holder clause now follows "in use by", I rephrase it as a relative clause: "which holds the adapter while it runs". The CLI lock test that matches the tray-program text has to match the new phrase. Its check for the Exit instruction still holds. Any other test or doc that quotes the old "is running and holds" wording probably needs the same update, so I'll search for it.